On X11, the command line's screen grab takes the whole root rectangle as-is. Where monitors differ in size or are offset, it includes areas no monitor shows. A template could then match pixels nobody can see. The grab should cover every monitor, with black wherever no monitor shows, just as a capture does.

Today grabScreenForCommandLine builds a rectangle from screen.rootRect() and returns screen.grab of it, with the rectangle's top-left as the grab's corner. The X root window spans the bounding box of all monitors. With mixed sizes or offsets, parts of that box belong to no monitor, and what X returns there is probably undefined or stale. A template search over the grab could match in those gaps. Interactive captures already show black there, so the command line disagrees with them.

Rather than crop or grab per monitor, I keep one raster over the full root area. I describe it with a DesktopLayout made from rootRect() and screen.monitors(), then call blackOutsideMonitors with the grab's corner. That keeps coordinates identical to before and matches the Win32 path and the magnifier, which use the same layout. A test should place two unequal monitors and check that the gap pixels come out black while monitor pixels are untouched.